The job limit stored as the "ProgressNum" preference is text, so every caller that needs the number has to parse it on its own. The media list window does this inline with strtol. There should be one shared way to read the limit as an integer, so that callers cannot drift apart.

Right now the settings header only exposes ProgressNum() as a wxString, with a default of "2". Its comment says the user reads it as a decimal integer. CMediaListWnd's constructor does that parsing itself. It converts to UTF-8, calls std::strtol with base 10 and casts to int before passing the result to CreateQueue. That rule takes the leading decimal digits and gives 0 when there are none. It belongs next to the preference, not in a window. Windows are supposed to use typed accessors here, never raw keys or parsing. So I'm adding an inline integer accessor to the header that uses exactly the same strtol expression, and including <cstdlib> there.

I'm keeping strtol rather than switching to something like wxString::ToLong. That way the behaviour stays identical: "3x" still gives 3, an empty or non-numeric string still gives 0, and leading whitespace and a sign are still accepted. The constructor then just calls the new accessor. A test should check that the default gives 2, that a trailing suffix is ignored and that garbage gives 0. Other places that parse ProgressNum probably exist and still need a look.